When the writers put out incremental moves, each difference is computed from unrounded values. The written words can then add up to end points that differ from the absolute positions the program means, and they can show a "-0.0000". The moves should sum exactly to the written end points and never print a negative zero.

The number-format file today only formats: FormatFixed and AppendFixed turn a value into its fixed-decimal text, and FixedInto fills a buffer. Nothing tells a caller what value a control actually reads back from that text. If a writer takes raw to − from for an incremental word, every rounding error stays in, and many short moves drift away from the written end points. A tiny negative difference also prints as -0. I want a function that gives back the value as written. It formats with FixedInto, parses the text with strtod, and adds 0.0 so that a -0 becomes 0. Round-tripping through the same formatter means the result matches the printed digits exactly, whatever the rounding mode. Reimplementing the rounding with pow and round could disagree with the formatter at half-way cases.

Next I want WrittenDifference(to, from, decimals) built on top of it. <cstdlib> moves here from the gcode writer, which probably used strtod for its own version of this. The writers, such as the gcode and conversational ones, still need a look so they take these values for incremental words. Tests should check three things: a small negative difference gives 0, a half-way value matches FormatFixed, and a chain of incremental steps sums to the written end point.